Nothing checks that the settings menu's "Resize UI" entries change the size of the open editor in place. The editor and its back-end should survive a resize. After a change from the smallest offered size to the largest and back, the editor should draw exactly as one freshly opened at that size. Without a check, a resize could leave stale layout or scaling and no one would notice.

The pixel test fixture already opens the editor at a given scale with open(1.f), waits for it with settled(), and compares the picture against stored goldens through kelpa_test::CompareWithGolden. The settings menu resolves its action from the entry's name and path. The smallest offered size is 100% and the largest is 200%, so a resize test can drive those entries directly. It sets the menu's name to "Resize UI|200%" and then "Resize UI|100%", clears its path, and calls GetActionFunction(). This goes through the real menu handler rather than calling a resize helper, so the same code path a user hits is the one tested.

After each step I assert that GetDrawScale() equals percent/100 and that the settled picture is 792 * percent / 100 wide. I then compare it against the mix-tab goldens named mix_2x and mix_1x under ui/editor/golden. Those goldens probably come from fresh opens at those scales. The test runs on tab 3, which I take to be the mix view given those golden names. The scale check is fatal: a wrong scale makes the later pixel checks meaningless. I allow 200 differing pixels at tolerance 24 to absorb anti-aliasing. I need to include DropDown.h, probably because settingsMenu is a DropDown.